In the box import screen, the "检索目标" combo box and the ISBN input field can only be reached by mouse or by tabbing through the form. Their labels are plain text and have no keyboard mnemonics. Scanner-driven batch work is keyboard-heavy, so each label should get an Alt shortcut that jumps straight to its control.

Right now the constructor of BoxImportScreen creates both labels inline with `new QLabel(...)` and hands them straight to the top QHBoxLayout. No pointer to either label is kept, so neither can be linked to m_source or m_input. Even if the text had an ampersand, Qt would not know which widget to focus. The fix is to keep each label in a local, put a mnemonic in the text, and call setBuddy once the matching control exists. I use T for the target combo and B for the ISBN field. I avoid I because the IME and other Alt shortcuts in the dialog might clash with it. Whether B or T is already taken elsewhere on this screen, including the buttons further down, still needs a look. I place `(&T)`/`(&B)` as Latin letters in parentheses, which is the usual style for Chinese UI text, so the visible text stays readable.

Nothing else has to change. The object names and layout order stay as they are. A test should check that each label's buddy() is the matching widget (found via TargetChoice/IsbnInput). It should also check that sending Alt+T and Alt+B moves focus to those widgets.